The handler for the client's @UP command has become one very long switch covering every parameter: process selection, run start and stop, run number and step, sensors, the data log, manual channel control and emission set points. It is hard to read and risky to edit. The stop path also repeats the "cancel a run start that is still waiting for its record" logic that the digital-input stop uses too. I want the handler split into smaller pieces by parameter group, with the waiting-start cancel expressed once. Every reply to every parameter must stay exactly the same, ACK or NAK code.

Today `cComm::MsgUP` parses the message and refuses any manual-power parameter with a REQ NAK once the exit rule forbids manual control. It then runs one switch over `n`. Each case either returns a NAK or breaks, and a break falls through to `Ack()`. Case 1 looks up a process by trimmed, upper-cased name among slots 1..25. It gives REQ when the run is not stopped, PRM when the name is not found, and REQ when `SelectProcess` throws `modDB::FileRefused`. Cases 2 and 4 start the run. Cases 3 and 5 stop it, or count a stop against a start still waiting for its record. Then come the run number and layer, sensors off (30..33), log settings (36..38), manual mode, power and zero (41..69), and emission set point and leakage (71..74).

Nothing here is broken. The problem is size: one function holds unrelated concerns. The parameter numbers already fall into groups, so I plan to split along those groups. `MsgUP` keeps the exit-rule check and dispatches 1..9 to `UpRun`, 30..38 to `UpSensorsAndLog` and 41..69 to `UpChannels`. The four short emission cases stay inline, with PRM as the default. Within `UpRun`, process selection and start are long enough to become `UpSelectProcess` and `UpStart`. Each helper returns its own `Ack()` at the end, so a `break` keeps meaning success. I could have kept one switch and moved only the case bodies out. Splitting by range matches the number groups and keeps each switch short, so I prefer it.

The stop case currently checks `app.StartWaiting()` and then calls `app.NoteStop()`. The input handler in the main window has the same pair for its stop input. I plan to give `cApp` a `CancelWaitingStart()` that does both and reports whether a start was waiting, and use it in the client stop. It is probably worth using it on the input side too, since that code is being reworked in the same pass. The behaviour is unchanged: a stop while stopped with a waiting start counts the stop and ACKs, and without one it NAKs REQ.

The risky part is the range dispatch. Any case label that sits outside 1..9, 30..38, 41..69 and 71..74 would now silently become a PRM NAK. The cases between 5 and the layer case are not in the part I moved, so I still need to check that every label falls in 1..9, as the group comment implies. The same goes for 34 and 35 and the 49..68 stretch. Each helper needs a `default: return Nak(NakCode::PRM)` so that an unused number inside a range behaves as before. The manual-power refusal must stay ahead of the dispatch so it still applies to the 41..69 group.

The header has to declare the five helpers as private members of `cComm`. `cApp` gains the new method. The caller sees no other change.

A test should check the reply for each parameter before and after the split. The boundaries matter most: 9, 10, 29, 30, 38, 39, 40, 41, 69, 70, 74 and 75 should give PRM exactly where they did. For process selection, the test should cover an unknown name, a run that is not stopped and a refused file. For start, it should cover a damaged chain and a press that did not raise the run or layer count. For stop, it should cover both stopped cases, checking that the stop count rises only when a start was waiting. Finally, a manual-power parameter after the exit is confirmed should still get REQ.